Today every memo rules its own frame sides. A side that two neighbouring memos share is drawn twice, and a row or column of framed memos comes out as many short pieces instead of one line. Pages should rule each frame line once, joined where lines run on, and look the same as before.

Right now drawFrames takes a single object and sets a square-capped pen of frameWidth times MillimetresPerPoint. It then issues one drawLine per flagged side of the object's rect. The PDF baseline helper copies the same loop. So a table of memos draws every inner edge twice and cuts every long edge at each memo boundary. That bloats the output and can render shared edges darker. I'll gather every side as a segment and group segments by width, orientation and position across. Because neighbours' edges come from summed sizes, position has to be compared within a small tolerance, not with exact equality. Within a group I merge segments that overlap or touch, and square caps still cover the joints. The rect gets normalized first. I'll expose the result as frameLinesOf and draw it with drawFrameLines, one call per width, so the baseline helper rules frames exactly as the program does.

Tests should check the merging on its own terms. A memo without frames yields no lines. Only the flagged sides are ruled. Memos side by side or stacked share their common edge and join their long edges. Edges that differ only in their last bits still merge. Pixel checks should compare only whether a pixel is inked, since a line thinner than a pixel shows darker the more often it is drawn.